When a sample is run against the simulated instruments, the UV and PDA detectors record nothing that the host can use. It does not matter what the tray file says a vial holds. The result is that no chromatogram comes out of a simulated run, and a sample description naming a compound the simulator does not know goes unnoticed. The wanted behaviour has three parts. Tray samples should be loaded into the simulated vials. Misnamed compounds should be reported with their file and line, along with the names the simulator does know. The detector trace and peaks of each injected run should be available so they can be logged and written out as a chromatogram.

The harness header already lets the host talk to the simulators: register them, ask whether the simulated server is lost, and quiet their logs. It offers no way to tell the simulator what a vial contains, and no way to read back what its detectors saw. Underneath, the separation model already accepts sample contents at injection and keeps a DetectorRecording of the signal, the peaks and any unknown compounds. That recording is not exposed to the host-side code that drives a run, so SampleRun has nothing to plot or write.

I plan to add three functions to the header. The first checks a Tray's sample compounds against the simulator's names, ignoring case, and returns readable problems carrying the tray file and line. The second places a SampleDescription, or nothing, into a vial of the simulated tray. The third takes the detector data incrementally. I want a host-side DetectorData and DetectorPeak rather than leaking the sim:: types into host code. A static_assert keeps the spectrum start, the wavelength step and the 0.1 s period equal on both sides. Taking data with `fromSample` and `fromPeak` offsets lets SampleRun pull only what is new on each poll. `firstSample` comes back with the data so that a gap or mismatch can be detected and that batch skipped instead of appended out of place.

There are edge cases. Without a simulator, the checker returns no problems, placing a sample does nothing, and taking data gives nullopt. A vial with no description records a flat baseline, and the run should say so rather than write an empty chromatogram. A sample from a run that never injected is ignored. Inject has to reset the separation's sample counter so offsets restart with each run. Tests should pin down four things: case-insensitive matching with the exact problem text, that incremental takes concatenate cleanly, that a baseline vial yields no peaks, and that the constants agree.